The stock movement detail report drops every movement of an item whose category has been deleted or is invalid, so stock history looks incomplete. Retail ('PS') movements also show no type label. Uncategorised goods should still be listed, and retail sales should be labelled 零售, so the report matches real stock movements.

TFrmRPTCkMx::BuildSql joins Inv_ItemList to HP and also to Pub_ItemType L through an inner-style comma join with A.HPLBID=L.ItemType in the where clause. Nothing from L is selected, so the join only filters. Any item whose HPLBID has no matching Pub_ItemType row disappears from the report. The LX switch also covers no 'PS' branch, so retail movements get an empty type. I could keep L and turn it into a left join, as the retail gross-profit reports do. That only matters where the filter string may refer to L for a category filter. The filter helpers for this report need a check. If they reference L.*, removing the table breaks them, and a left join is the right fix. If they don't, dropping L is simpler and matches the stock summary report, where the same join is removed.

I extend the switch with BillType='PS','零售'. A test should set an item's HPLBID to a value that does not exist, check that its movements still appear, and check that a retail movement shows 零售.